When a pipe is shared from a file manager, the share window sits at "Preparing file…" for as long as nothing writes to the pipe. A pipe, socket, folder or device should be refused at once with a clear error in that window, before anything is read.

Today the only regular-file check sits inside regularFileStamp in the app view model. It stats the path and throws a FileError naming the kind: folder, pipe, socket or device. The share window calls uploadFile straight away, so the first read of a FIFO blocks and the check never gets to speak. I move the classification into the FileError header as notRegularFile, taking a path and a mode_t, and returning an optional FileError rather than throwing. regularFileStamp then throws it, keeping its errno path when stat fails. I also add an overload that stats the path itself and returns nothing when the stat fails, because the later read reports that failure better.

In ShareViewController::startUpload I call the path overload on url.toLocalFile() and, on a refusal, set an error state from shownText(description()) without starting the upload. Tests should pin each mode to its message and its Problem: folder for a directory, notRegular for the others. They should also check that a missing path yields nothing and that a regular file passes.